The fault-sweep test is supposed to print a summary line for every data row: points, runs, stride, faults fired, wrong results, lost marks and broken rules. In some rows the line never appears, because Qt Test stops printing messages after a cap and the offscreen platform's own notes use that budget up first. The summary needs to show up in every run.

Right now the sweep slot sends its summary through qInfo, so it goes through Qt Test's message handler. Qt Test caps how many messages it prints, and the offscreen platform emits notes of its own. Those notes reach the cap fairly soon, and after that the summary is silently dropped. Raising the cap or muting the platform's notes would mean touching global test setup to fix one line's output. Writing the summary with std::printf to stdout skips the handler completely, which is simpler. That needs <cstdio>, a trailing newline in the format string, and an fflush(stdout) so the line is not buffered out of order with Qt's stderr output or lost if a later QVERIFY aborts the slot.

The format arguments stay as they are, including the int cast on faults.size(). A comment should say why printf is used here, so nobody puts qInfo back. The QVERIFY checks that follow are unchanged.